The UTF-8 and CP1252 tests cover only a few ordinary characters. They never touch the edges of the encodings: the first code point that needs two, three or four bytes, the code points on either side of the surrogate range, the highest code point, or a lone surrogate. Beyond ☉ they also never check another character that CP1252 cannot hold. The tests should pin these down, so that a mistake at a byte-length limit or in replacement cannot slip through.

Right now RoundTripsAndReplacesBadBytes round-trips only U"¡Géminis ☉!". That text uses one-, two- and three-byte sequences, but only in the middle of each range. An off-by-one in the encoder's thresholds would go unnoticed. I'll add \u0080, \u0800 and \U00010000, which are the first characters of two, three and four bytes. I'll also add \uD7FF and \uE000 on either side of the surrogates, and \U0010FFFF, the top of the range. All of these must survive ToUtf8 and then FromUtf8 unchanged.

The round trip says nothing about text that is not valid, so I'll add one more check on the encoding side. A Text holding only 0xD800 should give the same bytes as U"\uFFFD", because a lone surrogate is no character. I compare against ToUtf8 of the replacement character rather than spelling out raw bytes, which keeps the test about behaviour. For CP1252, EncodeCp1252 is checked on a character it cannot hold only with ☉. I'll extend that to U"☉\u0100" expecting "??". \u0100 sits just past Latin-1, so each character CP1252 cannot hold becomes its own "?".